Saving settings to a configuration file that the user has made read-only should fail with a configuration error instead of silently replacing it. The file must keep its old contents, and the changed values must stay pending so that nothing is lost or falsely reported as saved.

I believe XmlConfig::flush writes the document to a temporary file and then moves it over the target, and the nearby test failedWriteKeepsOldFile already covers the case where that temporary file cannot be created. If that is how it works, a read-only target probably does not stop the replacement, because replacing a file usually depends on the folder's permissions rather than the file's. The read-only XML would then be overwritten without complaint, and the modified flag would be cleared as though the save had succeeded. Before the replace step, I want flush to check whether the existing target can be written, and to throw ConfigError if it cannot. I prefer this to editing the file in place, because in-place writing would give up the protection the temporary file gives against partial writes.

The test I am adding is readOnlyFileIsNotReplaced. It writes a file with CK_UPD="1", removes write permission, loads it, sets CK_UPD to 0, and expects flush to throw ConfigError. It then checks that the bytes on disk are unchanged and that isModified() is still true. The modified flag has to be cleared only after a successful write, so any early return or throw must leave it set. I also need to make sure the check does not get in the way when the file does not exist yet, since a missing target is not a read-only one.